The render command line cannot reach the new motion screens usefully. Screens 42 and 43 (moving blocks and frame check) animate, but a render of either one gives one fixed picture, with no way to pick which frame or what refresh rate to assume. Users who compare renders or script checks need to pass `--frame` and `--hz`, and these should be refused on screens that do not move. The error messages also still name the old ranges "1..34" and "0..33". Now that there are 44 screens, those messages are wrong.

ParseRenderArgs walks argv once. It handles `--help`, the language option, `--osd` (through the ParseRenderOsd helper, with a seen flag so the option can be given only once) and `--guide`, and gathers the rest as positionals. The first positional becomes the mode, checked by ParseDecimal against kModeCount - 1. Two messages spell the range out as literals, "expected 1..34 screens" and "expected a screen number 0..33". The catalogue now has kModeCount at 44, so those literals are already out of date. I'll build both from kModeCount with std::to_wstring so they follow the constant from now on.

Screens 42 and 43 form the motion category, and IsMotionMode tells them apart from the rest. A render of a moving screen needs two inputs: which frame to draw and the refresh rate the motion is timed against. I'll add `--frame` and `--hz`, stored in args->frame and args->hz, with upper bounds kRenderMaxFrame and kRenderMaxHz, which probably live beside RenderArgs in the header. Frame 0 is a real frame, so `--frame` accepts 0..max. A rate of 0 Hz means nothing, so `--hz` accepts 1..max.

I could copy the `--osd` block once per option, but the two options differ only in name, bound, whether zero is allowed, and where the value and seen flag go. One helper, ParseRenderNumber, covers both. It handles a repeated option ("is given twice"), a missing value ("needs a number" plus the range) and a bad value (quoting the argument and giving the range), and it sets the seen flag only on success. The caller advances i by one because the option takes a single value. The range text goes into the missing-value and bad-value messages, so a user who trips either of those errors sees what is allowed.

The motion-only check can't run when the option is read, because the mode is a positional that may come after it. So I'll track frameSeen and hzSeen and test them after the mode is parsed. If either is set and IsMotionMode(args->mode) is false, the error names screens 42 and 43 and the screen actually asked for. Options that are not given keep whatever defaults RenderArgs sets. I still need to check that those defaults exist and that the renderer actually reads frame and hz for modes 42 and 43. The help text probably needs the two new options as well.

Tests should cover these cases:
- `--frame 0` is accepted and `--hz 0` is refused.
- Values just above kRenderMaxFrame and kRenderMaxHz are refused, and the message includes the range.
- A missing value or a repeated option gives its own message.
- Either option on a non-motion screen such as 5 is refused, while both work on 42 and 43 in any argument order.
- The mode and overlay-count error messages now read 0..43 and 1..44.